Several form tests tick check boxes (the save-ID/password box, Check1, the APOP box) by simulating a mouse click. The default click lands in the middle of the widget. When a layout stretches a check box wider than its indicator and label, that point can fall on empty space, and the box never toggles. Some tests still pass because they never confirm the box was ticked, so a cancel or escape test can pass without testing anything. The clicks should land where a user would click, and each test that depends on the tick should confirm it happened.

Each test that needs a ticked box calls QTest::mouseClick on the QCheckBox with only a button. With no position given, QTest clicks the centre of the widget. A QCheckBox toggles only when the press and release pass its hit test. That test probably covers the indicator and label area from the style, not the whole widget rectangle. In these forms the boxes sit in layouts and may be much wider than their text, so the centre can be dead space. The click then does nothing and the box keeps its old state.

Some tests already catch this. okWithSaveWritesIdPasswordAndChoiceInOrder checks saveBox()->isChecked() right after the click, and the open-again test does too. Others do not. The cancel test and the second OptionForm test click the box and move on to Cancel or Escape. They then check that nothing was written. If the click missed, these tests pass trivially, because they never saw a changed state that cancel had to throw away. That gap is the more serious part of the problem.

One fix would be to call setChecked(true) directly. That skips the user path and would hide a broken clicked or toggled connection, so I don't want it. Another would be to focus the box and press Space. That toggles reliably, but no user ticks these boxes that way, and it moves focus, which the Return and Escape tests then depend on. I would rather keep the mouse and aim it. I'll add a small helper beside retype and child that clicks at x = 8 and half the box's height. That point should sit on the indicator in a left-to-right layout with the common styles. Every check-box click in the file goes through it, so the point is chosen in one place and no call can fall back to the centre.

The chosen point has limits. Eight pixels assumes the indicator is at the left edge, which would not hold in a right-to-left layout or with an unusual style. Because of that, the click alone is not enough, and the tests must assert the result. I'll add QVERIFY(...->isChecked()) after the click in the cancel test and in both APOP tests. That way a future miss fails loudly instead of passing silently. In the Return-key test, the box is ticked and the test then checks the saved password. The open-again test clicks a box on an existing form and then checks it is still ticked after show. Both already depend on the click landing, so their later checks would catch a miss.

The error-prompt test ticks the box and expects a save-failure message. If the click misses, that test likely fails, because nothing is saved and no prompt appears. The helper makes it reliable, and I need no extra assertion there. The push-button clicks can stay as they are. A QPushButton's hit area covers the whole widget, so its centre is always a valid target.

After this, each tick-dependent test should state two things: the box really is checked before the confirming action, and the OK, Cancel or Escape outcome matches that ticked state. For cancel and escape, the file and settings must stay unchanged even though the box was visibly ticked. This change is only in the test file. Nothing in the forms needs to change, although if any test still fails with the corrected click, that would point to a real form bug worth a look.